In the browse window, a query the database rejects is handled as if it were merely uneditable. For example, a SELECT cut off after WHERE, or one naming a missing column across two tables, gets the "このデータを編集することはできません" status and a read-only retry, and the user may see the error more than once. The user should instead see the database's own error once, with no status notice and no query left open. Separately, clicking a recent-table button should only select that name. It should not close the table that is open now until the user presses Open.

Today `openQuery` decides whether to fall back to a read-only result by counting the entries in the caught `EngineError`. One or three entries means "cannot be made live". That is a guess. A statement the database itself rejects can also come back with one or three entries. When it does, it gets the read-only notice, `readOnlyFallback_` is set, and the statement probably runs again and fails a second time. The cause is in `Query::openCursor`: the live refusal for a multi-table or keyless result is thrown before the statement ever reaches the database. A broken SELECT therefore never gets to report its real error first.

I'll give `EngineError` a kind, and have `openQuery` fall back only when the kind is NotLive. I'm not tuning the count check, because any count matches some real error. Where the query refuses a live result, I'll first prepare the statement if it is a SELECT, so syntax and name errors surface as themselves. Non-SELECT statements are not prepared, since not every database can prepare every statement. The key-field-not-in-result refusal also needs the NotLive kind. The alias lookup in `ButtonGetTblNMClick` has a similar double report. After the engine's error it also shows the "no tables" box, so it should return after the first box.

For the recent buttons, `ButtonMemo1Click` sets the table combo's index. That fires the combo's change signal, which probably closes the open table as if the user had picked a new one. Blocking signals around that one call keeps the open table open.

The tests should feed three rejected statements in query mode and check three things for each: the status panel stays empty, exactly one message appears and it carries " , Error Code=", and `QueryTmp` is inactive. Another test should open ITEMS and click a recent button set to OTHER. The combo should show OTHER while ITEMS stays active, and pressing Open should then switch to OTHER.